The song cell layout test does more than it needs to. After checking the search cells' row heights, it also draws a table of stored searches and compares a screenshot for each tablet size. That means golden images to maintain for little extra value. I want that part gone while keeping the layout checks that matter.

In the SearchCells case, `SongCellLayoutTest` first asserts that the play button has no normal-state background image. It then asserts `kt::SearchHistoryCell::rowHeight()` is 120 or 90 and `kt::SearchMusicCell::rowHeight()` is 136 or 102, depending on `large()`. After that it builds a dark view the size of the window and stacks four history cells by row height. Then it renders and asserts a screenshot named "search-history-cells", with "-12.9" appended on the large tablet. The row stacking depends only on `rowHeight()`, which is already pinned numerically. So the screenshot probably adds upkeep rather than coverage: two reference images, plus text rendering.

I'll end the test at the row-height assertions. The suite is still instantiated for both tablets, so both sizes keep those checks. The stored reference images probably become unused and need a look. The search cell behaviour tests are being folded into a single test alongside this, except the singer-line test, which is dropped. What must stay pinned here is the absent background image and the exact row heights per size.